The game session code reaches into the UI layer to tell views about events such as a unit's health changing. It includes the root view's header and calls it directly. The session should raise these events without depending on UI code, so headless runs and tests can build it on its own.

Right now changeUnitsHealth clamps the new hitpoints, writes them with setField, and then checks currentEnvironment. If it is set, it calls dispatchToListeners(0x10000, 0) on it. This pulls IGViewEnvironment.h into the session. The same pattern repeats across the other session files: resources, players, units, score, and the cavern-hill call into the editor's map view. The session already has GameSessionHooks for asking the editor state and drawing things of it. The clean route is to give that struct a listener hook and have the session call it through a small helper. The view environment fills in the hook when it is constructed. I don't want to keep the global currentEnvironment check inside the session, because that is exactly the dependency I'm removing.

The hook's callback still checks currentEnvironment before dispatching, so behaviour with a live view should stay the same. When no hook is set, as in headless runs, the helper does nothing, which matches the old null check. With the call gone, this file drops the include. A test should install a recording hook and check that changeUnitsHealth reports mask 0x10000 with data 0. It should also check that the call is harmless when no hook is set.